The test fixtures read the installer's log from a fixed path, root/.local/state/Skyloom/Tarn/Wend.log, under the private tree. That path only holds when the tests run as root. Run as an ordinary user, the log lands under that user's home in the tree, so those tests fail. The tests should find the log wherever the console user's home puts it.

The ElevatedCopy and ContextTest fixtures build their log path by hand. They join "root/.local/state/Skyloom/Tarn/Wend.log" onto the private root, which assumes the console user's home is /root. The installer writes its log under the console user's home inside the private tree, and in the test that user is whoever runs the process. So a non-root run looks in the wrong place. I'll add one helper next to privateRootChanges in this shared header. It takes the tree root, looks up the effective user with getpwuid(geteuid()), and appends that user's pw_dir followed by "/.local/state/Skyloom/Tarn/Wend.log". Both fixtures then call it instead of repeating the literal.

If getpwuid returns null, I fall back to an empty home rather than crashing. The read then simply fails to find the log. pw_dir begins with a slash, so plain string concatenation with the root path is correct. pwd.h moves into this header, and the ContextTest header no longer needs it. Other tests that only hold as root are handled in their own files. The check that matters is that logText reads the real log when run both as root and as a normal user.